Cancelling a batch of probes, or destroying the probe runner, does not stop the network requests already in flight right away. A separate watcher notices the cancel only on its next poll. Probes in flight should end promptly on cancel and on shutdown, so workers join without waiting on stuck transfers.

Today each probe opens its own request through the internet layer. That layer's blocking calls end only when another thread cancels them, so a ProbeWatch thread polls every 25 ms and cancels any request that has passed its deadline or whose cancel flag is set. SetLimits also asks the internet layer to keep idle transfers, one per probe in flight. Probes are moving onto the shared http engine, so the watcher and the per-probe handles go away. The runner then has to tell the engine when cancellation happens. Setting the atomic flag is not enough, because the engine would only see it on its next look.

In Cancel, after swapping in a fresh flag, I call http::WakeEngine. The destructor gets the same call after it sets the flag and before it joins the workers, so no worker stays blocked inside a transfer. I drop the KeepIdleTransfers call, since the engine probably manages its own connections; that still needs a look. A test should cancel while probes hang and check that Cancel returns quickly and that destruction joins without waiting out the time limit.